The "Shop data" and "Service settings" menu commands open nothing today, because their catalog entries have no screen behind them. They should open the office reference screen and the system settings screen, so users can edit shop details and service configuration from the main menu.

buildCatalog fills a QHash keyed by cmd constants with ScreenEntry values. Commands whose screens don't exist yet are probably registered through guarded with a nullptr factory, keeping only their side-effect hook. ShopData and ServiceSettings most likely sit among those placeholders, so selecting them yields no widget. The screens now exist as TRef_Office_Sql and TRef_Sys_Sql. I only need to set the create member on the existing entries through c[...] rather than re-inserting them, so any guard or other field already attached survives. A caveat: operator[] default-constructs an entry if the key is missing. That would silently add an unguarded entry, so it's worth checking that both commands are really registered earlier in buildCatalog.

The factory returns QWidget*, so each lambda static_casts to keep the return type uniform. The two headers under data/ need including. A test should look up both commands, check that create is non-null and yields a widget of the expected concrete type, and confirm that any existing guard on those entries still fires.